A small CBOR message or data packet can make the decoder use many times its own size in memory. Short strings, many cells and nested lists each cost far more once decoded than the bytes they take on the wire. Nothing bounds this total today; only per-item size limits apply. I want decoding to keep a running account of the memory it is about to use, tied to the input's size. When the account would be exceeded, decoding should stop with a clear error that states the limit, before the memory is allocated.

The fix is a per-decode budget. Its size comes from the payload, and the packet and RPC readers charge it before they allocate. For a text, that means knowing its byte length before taking it. A definite text carries the length in `head_.Value`. An indefinite text does not; its length is the sum of its chunks up to the break. So I am adding `TCborReader::TextBytes()`. It fails with "esperado texto" on a non-text. For an indefinite text it walks a copy of the reader over the chunks without moving the real one. Along the way it fails on a non-text or nested indefinite chunk and on a chunk longer than the remaining input. The total is therefore bounded by the input and cannot overflow.

Today the chunked branch of `TakeText` calls `joined.clear()` and appends chunk by chunk, so the buffer may reallocate several times and release its capacity. Since `TextBytes` gives the total anyway, I will use `resize(0)` to keep any capacity, then `reserve` the total once. An indefinite text is then scanned twice, but that cost stays linear in its size.

The budget's failure path, `TDecodeBudget::Exceeded`, goes here because this file already throws `ECborError`. Its message names the limit, `DecodeMemoryFactor` and `DecodeMemoryAllowance`, so a refusal explains itself. The RPC reader calls `ChargeText` before `TakeString`, which probably relies on `TextBytes`. That still needs a check, as does how the header computes the limit.

Tests should cover several cases. `TextBytes` on a chunked text returns the sum of its chunks and leaves the reader where it was. A truncated or non-text chunk fails. A joined chunked text comes out intact. A payload whose decoded size passes the budget is refused with that message.